The login dialog's password field should always mask input with "*", whatever the platform's default password glyph is. This must also hold when the dialog opens over the main window and inherits that window's style sheet, so masking looks the same everywhere. The main window should also open maximized, not at its default size. Tests should lock in the "*" mask for both cases.

At present the login test only checks that the passwordBox line edit in admin::Tkhdlw uses QLineEdit::Password echo mode. The character actually drawn comes from the active style's SH_LineEdit_PasswordCharacter hint, which differs by platform and style, so nothing fixes it to "*". The application's style sheet, kStyle, has no rule for line edits either. I want the mask set in one place, so I am adding a QLineEdit rule with lineedit-password-character: 42 to kStyle. 42 is the code for "*". Setting the character per widget would miss other password fields and could be overridden by a parent's style sheet. A style-sheet rule covers every line edit under that sheet in the same way.

The tricky case is a dialog with a parent window. The standalone Tkhdlw in the test has no Tmain parent. If a test only checked that one, it would pass on the platform default and never exercise the new rule. So I am extending the test in two ways. It queries the style hint through password->style() and expects '*' on the standalone dialog. It also builds an app::Tmain with login=false, opens a second Tkhdlw over it, and checks that the inherited sheet still gives '*' there. Main's startup also switches from w.show() to w.showMaximized(), so the window opens maximized as requested.